When a single socket's reader thread cannot be created, opening it still connects. The link then holds the far end's place while nothing received is read and nothing queued is sent. Such a socket should refuse to open, log a warning naming the connection and the reason, and queue nothing.

Today JexCommonSingleSocket::Open just forwards to raw_->Open(). The reader thread is started in the constructor, and if it could not be made, GetThreadId() is 0. The connection still goes ahead, but nobody reads from it or drains the send queue, so the peer sees a live client that never talks. I check GetThreadId() == 0 in Open itself instead of letting the connect step notice later. Without a thread nothing would run that step anyway, and failing before the connect means the server never counts a peer. The warning should say which connection it is, so the raw socket needs a ConnectionText(). It gives "connection to host:port" in client mode (an empty host shows as 127.0.0.1) or "connection on port N" in listen mode, and reuses the same host-and-port formatting as the connect-failure message. The warning is written through CallSubclass like the other log lines.

Open alone is not enough. PostMessage in the framed socket would still grow the queue forever, so it also returns early when there is no thread. The test builds a client while new threads are blocked and confirms the thread id is 0. It then connects and posts 100 messages, and expects zero queued bytes, exactly one warning line with the port, no connection, and no peer on the server.